Stopping the head simulator hangs when a control client is waiting for a camera release whose picture never arrives, such as with the camera-nofiles fault. Stop should return promptly, the waiting client should get an error reply, and the COM port link should be removed.

Today `VirtualCamera::WaitForPress` waits until the press completes or `stopping_` is set. When no file is delivered, it waits a second time for `stopping_` or the deadline. `stopping_` is only set in the camera's destructor, so `HeadSimulator::Stop` does nothing to wake these waits. A "camera release 60" then keeps its client handler busy for up to the full timeout. Stop probably waits for that handler while it closes the socket.

I don't want to set `stopping_` from Stop, because that flag also drives the worker thread that the destructor joins. Instead I'll add a separate `waitsCancelled_` flag, plus a `CancelWaits` that sets it under the lock and notifies. Both waits watch this flag, and a wake caused by cancellation returns false rather than reading `delivered_`. Stop calls it before `socket_.Close()`, and the destructor sets it as well. Whether the flag needs resetting if a stopped simulator can start again still needs a look.

The test turns on camera-nofiles and issues the release from a second client with a long timeout. It waits until the camera counts one press, then checks three things: Stop finishes well within 5 s, the reply begins with "ERR", and the COM5 link is gone.